Noise, the random LFO waveform and note phases draw from a per-thread random generator. The first draw on the audio thread inside a loaded plugin can allocate, and allocation in the real-time callback risks dropouts. Randomness during block processing should never allocate.

Today nextWhiteNoise is a free function that calls ombrel::threadRandom().nextFloat(). advanceLfo refreshes the held random value through the same thread-local generator whenever the phase wraps on the random waveform. Initialising a thread-local on first use in a dynamically loaded module can allocate, and that first use happens in the audio callback. I could warm the thread-local up in prepareToPlay, but that runs on a different thread from processing, so it would not help. Instead I give the processor its own juce::Random audioRandom member. It is built with the processor, off the audio thread.

nextWhiteNoise becomes a noexcept member that reads audioRandom. advanceLfo takes a juce::Random& argument, which nextLfoValue and nextLfo2Value pass in. The comment on the member says note phases also draw from it, so I still need to check that no threadRandom() call is left on the audio path. If none is, the ThreadRandom.h include can go. Only block processing may touch audioRandom, because juce::Random has no locking. A test should confirm that white noise stays within [-1, 1) and that the random LFO still changes its held value on each wrap.